The compact PHP tokenizer disagrees with the reference tokenizer when an arrow run such as "->" is directly followed by a quote. Inputs like "->'>" or "$a->\"->\"->'-'x" come out differently from the other passes. The two paths should tokenize these malformed inputs the same way, and the differential test should cover them so the gap stays closed.

In AddSourceTokens, the fast path for an arrow consumes the "->" and then any further '-' or '>' characters. It emits the whole run as one tkArrow and moves on. After the run, a string literal whose text is "-", ">" or "->" would also be taken in by pass 3, which probably merges it with the arrow there. So the fast path and the later passes split "->'>" differently. Valid code never puts a quote right after an arrow, so this only matters for malformed input, but TokenizerDiff requires both tokenizers to agree.

The fix I'm choosing is narrow: the fast path backs off when the character after the run is a single or double quote. In that case it falls through to emitting a tkChar, which leaves the arrow to the passes. I'm not teaching the fast path to copy pass 3's merging, because duplicating that logic risks drifting from it. Reaching the end of the input still takes the fast path. The test cases should cover a quote right after an arrow, chained arrows with a double-quoted "->" string, and a quote that closes on the next line.